The main window carries find and replace, the outline-reshaping commands and the tree-view commands as its own members and methods, so the form class keeps growing. Each of these concerns should be its own unit behind a narrow host interface, with behaviour unchanged. That makes the form smaller and each part easier to test and reason about.

At the moment, when a page node is deleted, TVelkForm::PageNodeDeleted first passes the node to PaneViews_ and SubIcons_, each if present. It then tells a FindList_ member, also only if present. In the new layout the find list is owned by the find-and-replace room, held in FindAndReplace_ and built by CreateFindAndReplace. So this notification has to go through FindAndReplace_->FindList() instead. That also means including its header here next to FindList.h. I keep the null guard on FindAndReplace_. A page deletion can probably fire before the room is created or after it is torn down, and the old code guarded FindList_ for the same reason.

The other call sites need the same rerouting. PageSubIconChanged, the search-list fixture's Window(), DocumentReplaced's option normalising, and the conversion host's DeleteText all go through FindAndReplace_ or FindAndReplace() now. A test should check that deleting a page that is listed in the search-list window still removes its row.